Prefix lookup in the dictionary is called on every keystroke, usually with the same result vector each time. Today it empties that vector at the start of each call and builds every result string again, so each keystroke frees and reallocates strings it could have reused. I want repeated lookups into the same vector to reuse the storage already there, while returning exactly the same matches in the same order as now. When the input is too short, or no entry is found for it, the vector must still end up empty and the count must still be zero.

LookupPrefix starts by calling out.clear(), then pushes each match with emplace_back. For user words it calls pop_back when the limit has been reached, then push_back, so the last slot is replaced. Clearing destroys every std::u16string in the vector, so the buffers built on the last keystroke are freed and new ones are allocated at once. The vector's own capacity survives, but the strings in it do not.

My fix is to stop clearing at the top. I keep a running count and write each match through a small local lambda. If a slot already exists, it assigns into it; otherwise it emplaces a new one. At the end I resize out to count, which trims any old entries past the new results. The user-word rule stays the same, only in count terms: when count is at limit I step count back by one so the next write lands on the last slot. Every early return now has to clear out itself, because stale results would otherwise leak out. That covers a non-positive maxCount, input shorter than two, no initial entry, and a character outside minChar_..maxChar_.

I also change the order of the early checks. The old code called initialEntry(prefix[0]) before checking prefix.size() < 2, which reads prefix[0] even when the normalized prefix is empty. I test the size first and fold the range check into a single std::any_of condition. The linear search over secondIndex_ moves into a secondEntry helper. I still need to check that it clamps secondFirst and secondEnd to the index size the way the inline loop did, and returns the first entry whose secondChar is at least prefix[1].

Tests should run a long lookup and then a shorter one into the same vector. They should check that the size drops to the new count and that the contents match a lookup into a fresh vector. They should check that a failing lookup after a successful one leaves the vector empty. They should check that a user word matching when the limit is already full still replaces the last dictionary match. Word order and the limit must stay the same as in a fresh-vector call.